The test suite still exercises the CSS style-editing helpers: choosing a property from a fixed option list, starting a box size on a side or shorthand, mapping border-style labels to values, and building a preview page around a sample element. These helpers are being retired together with the editor features that use them. Tests that pin their behaviour will stop compiling or will guard behaviour nobody relies on. The suite should keep covering what remains, such as the declaration parsing and building checks, filter output, and the scratch-page link handling. It should stop asserting on the retired helpers.

Today the declaration test class has several cases aimed at the option and box helpers. The data-driven `options` case sets a position to "x" and then calls `ChooseOption`. It checks that `Value` matches the expected string and that `OptionIndex` returns the index, or -1 when the value is empty. Further cases cover static positioning clearing left and top, the `StartBoxSize` behaviour for margin and padding sides against the shorthand, and `BorderLabels` (ten entries) feeding `SetBorderStyle`. A separate data-driven case checks that `CssDeclarations::PreviewPage` wraps a declaration in the default "Kestrel网页编辑" div or in a caller-supplied element.

The reason to act is that these helpers serve the style-editing side of the editor, and that side is going away. Related tests in other suites go at the same moment: the scroll-range table for `ScrollRange` in the size tests, and the check that the "Style" tool button follows the selection in the frame tests. That points to the whole style dialog path being retired, not one helper. I still need to confirm in the sources which of `ChooseOption`, `OptionIndex`, `StartBoxSize`, `SetBorderStyle`, `BorderLabels` and `PreviewPage` actually disappear. Some may survive with other callers.

I could rewrite these cases against whatever replaces the dialog. I prefer deleting them, because the behaviour they pin is the behaviour being dropped. Porting them would invent expectations for code that has no caller. Leaving them in place with the helpers kept alive only for tests would also be wrong, since it keeps dead API around just to satisfy assertions. If any of these helpers turns out to stay, its test should stay too. So before deleting I should check each one for remaining callers and not remove them as a block.

The edges to watch are in what stays. The case just before the deleted block checks that `Build()` emits "text-decoration:blink", and `filterPartsInFixedOrder` and the filter parsing checks of `WaveValue` and `Blur` sit between and after the removed cases. Those must be left untouched. `scratchPageReplacesALinkInsteadOfWritingThroughIt` must be left too, because it covers the scratch page and not the preview. Some shared alias or include, such as the `P` alias used for positions, may become unused once the option cases go. I should check whether anything still needs it, and drop it only if nothing does. I should not assume the fixture member `css_` becomes unused, since the kept cases rely on it.

Other suites need the matching edit. The size test loses `ranges` and `ranges_data`, and the `text` cases after them are kept. The frame test loses `styleButtonFollowsTheSelection`, and `colourAtTheCaret` is kept. Any test registration or build list that names removed helpers also needs a look.

No new test is needed, because nothing new is added. What the suite should still pin down is parsing and building declarations, the fixed order of filter parts, filter parsing, and the scratch-page link replacement. After the edit I want to build and run all three suites, confirm they compile without the retired helpers, and confirm the remaining cases pass unchanged.